The `--list-ports` stderr notes read badly. A port held by another program gets two lines: first "device: Permission error while locking the device", then a help line that names the device again. A listed path that is not a serial port at all, such as a regular file, gets no note. The list and the port chooser should report the same problem, in one line that names the device.

Today `portProblem` runs its own check. If `access` fails with EACCES, it uses that error string; if `lockOwners` finds holders under /proc, it uses `kLockRefused`. It then prefixes the device name to `describeOpenFailure`'s output, so the raw error line and the help line both appear. The chooser instead relies on `foreseenOpenProblem`, whose line already names the device. The two checks can drift apart: a regular file passes `access` and has no lock owners, so the list stays silent about it. The chooser's check probably does flag it, given the "is a regular file, not a serial port" message the new test expects. Rather than teaching `portProblem` one more case, I make it return `foreseenOpenProblem(device)` plus a newline, or an empty string when that is empty. Then the list and the chooser cannot differ.

The header comment for `portProblem` needs rewording. Tests expecting the old prefix must change. The lock test should expect stderr to start with "device is in use by". The port-help test should expect only the help line and newline. The permission test's part after "--" should now hold just the help line. I also add a `--list-ports` test that passes a `QTemporaryFile`. It checks that stderr starts with the "is a regular file, not a serial port: " line, that the exit code is still 0, and that stderr has exactly one newline.